In the table-to-table wizard, the Summary page's button still reads "Next", even though clicking it starts the conversion. With the "Replace" load type, the run deletes everything already in the target table. Users should be told exactly how many rows will go before anything happens.

The button on the Summary page should say "Start". When Start is clicked with Replace, the warning should state how many rows the target holds at that moment. The Summary can stay open while another program changes the table, so a count taken earlier could be wrong.

`TConvertWizard::Build` adds the Summary page through `CreateWizardPage("Summary", DestType)` and stores it in `FSummaryPage`. It then adds the Convert page and connects the Summary's `NextClicked` to `RunFromSummary`. So the Summary's "Next" button really launches the run, but nothing changes its label. The simplest fix is in `Build` itself, right after the Summary page is created: look up the page's `btnNext` button and, if there is one, set its text to a translated "Start". I add the null check because a page built for some destination types might not have that button. Doing this in the wizard rather than in each page definition keeps one place responsible for saying that this button starts the run.

The Replace warning needs its row count taken when Start is clicked, not when the Summary is built. The user can leave the Summary open while another process writes to the target. The confirmation probably belongs on the `RunFromSummary` path, querying the destination just before deletion. That part lives outside this test file and still needs checking so the count is not cached from page setup.

The test should pin both behaviours down. I build a source table with two rows and a destination table with one row, pick Replace, and reach `TPreviewSummaryDlg`. There I assert the button text is "Start". Next, an independent `TDBObjectFactory` logs on to the same DBF folder in Visual FoxPro format and inserts three more rows, imitating another program. I set a log file name so that clicking Start does not stop to ask for one, and clear `TRecordingDialogs::Messages`. After clicking Start, the first message must mention "deletes all 4 rows". Four rather than one proves the count is read at click time.